Every test that starts the fixture shell lays out the same home by hand. Each one creates a "root" folder, registers it as the single allowed folder root under the com.vantor.docs data directory, and writes a fixture-setup diagnostics entry that names which checks to run with that root as the detail. The bytes, bytes-memory, smoke and installed-layout tests each carry their own copy of this block. I want the setup written once so the tests cannot drift apart and new tests can start the shell without copying it.

Right now, each setup lambda passed to ShellProcess builds the home the same way. It makes home/root and home/data/com.vantor.docs/diagnostics. It writes allowed-folder-roots.json with migrated true and the root as the only entry. Then it writes one JSONL line with area "fixture-setup", a message naming the checks ("bytes", "bytes-memory", "smoke"), and the root path as detail. The only things that vary are that message and whatever each test puts inside the root afterwards, such as the r-N.bin files from kReadSizes or the single patterned file in the installed-layout test. That test calls its local variable folder instead of root, but the layout is identical.

I'll add one helper next to ShellProcess in the shared test support, declared in its header inside vantor::test. It takes the home and the checks name and returns the root path. Returning the root matters: the bytes and installed-layout tests still need to drop files into it after seeding. A fixed set of canned setups would not cover those callers, and a builder would be overkill for one parameter. With the helper in place, the memory test's lambda and the smoke test's start_shell lambda each shrink to a single call. The other two callers keep their own loop or write_file after the call.

The helper has to produce exactly what the inline code produced: the same paths, the same two-space-indented JSON for the roots file, and the same single diagnostics line ending in a newline. Otherwise the page may not pick up its checks. Once the inline blocks are gone, json and write_file might be unused in some of these test files. The lines() helper in the packaging tests also looks unused, so I'll drop it, but I should check whether any includes become stale. The existing tests already wait for "bytes-done", "bytes-reads" and the memory markers. If they still pass, that shows the seeding is equivalent.